Device, call and data states are passed around as bare integers (1 to 12 for the device), with magic numbers like 12 and local constants for "no card" or "card found". Callers can pass any int, and the meaning is hidden. The window notification path should carry a typed device state instead, so mistakes are caught at compile time.

Today AppWindows::Notify, DeviceStateChanged and FieldSizesReady all take an int state. They forward it to any window that casts to DeviceStateListener, and that interface also takes an int. Nothing stops a caller passing 0 or 13. Elsewhere Navigation compares GetDeviceState() to 12 and the main form keeps its own kNoCard and kCardFound constants. The shared states header (engine/AppStates.h) now has a DeviceState enum, so I switch these three signatures and the header declarations to DeviceState. I leave the notification order and the window-class targeting as they are.

This cannot be done in one file. DeviceStateListener's pure virtual has to change in the same step, and so does every override, such as TPlaceholderPage. That page's DeviceState() accessor would shadow the type name, so I rename it to CurrentDeviceState(). Its default of 1 becomes NoCard. DeviceStateHost, the tray tooltip input, Navigation's check against 12, and the main form's message handling that turns wParam into a state all need to move with it.

A test should check that FieldSizesReady notifies only the SMS folders and contacts windows. It should also check that DeviceStateChanged reaches listeners in DeviceStateOrder and skips missing windows.